The HTML sanitizer can throw when memory runs out, for example on a hostile document whose tree grows far past its source. The exception then escapes `sanitize_html` into callers. Under memory exhaustion, the sanitizer should return empty output rather than propagating an exception. The markdown renderer should behave the same way.

Today `sanitize_html` runs `limit_nesting` and then builds the output string as it walks the parsed tree. The existing cap on tree growth stops runaway trees, but ordinary allocations can still fail. When they do, something like `std::bad_alloc` leaves the function and lands on a caller that probably doesn't expect a renderer to throw. I'll move the body into a file-local `sanitize_unchecked` and make `sanitize_html` a thin wrapper that catches `std::exception` and returns an empty string. Showing nothing is the conservative fallback, because a partial sanitizer result isn't something to hand on. Catching at the public boundary keeps the walk itself free of error plumbing.

`markdown_to_html` gets the same wrapper around its cmark rendering. I'll trim includes that look unused and add `<exception>`. A test should force an allocation failure, if the test setup allows that, and check that the result is empty with no exception thrown. It should also confirm that normal input still sanitizes the same as before.